Drawing a justified label breaks its whole caption into lines on every paint, even when only a few lines fit in the rectangle. A very long text in a small label therefore makes painting slow. Painting should cost only as much as the lines that can show, and draw exactly what it draws today.

Right now DoDrawText asks BreakLines for every line of caption_ and then loops over all of them. Line i gets a band starting at h*i, clamped to r.Bottom, so any line whose start is at or below r.Bottom ends up with an empty band and draws nothing. The work of breaking those lines is wasted, and for a huge caption it dominates. BreakLines can now take a maxLines limit and returns exactly the first lines of the whole text, so I can pass how many bands can still show. Line i shows only when h*i < r.Bottom, which means i < ceil(Bottom/h). I compute that as (bottom + h - 1) / h in long long so the addition cannot overflow.

When h or the bottom is zero or negative, I still ask for one line. BreakLines returns nothing for zero, and I want that first line to go through output as it does now. Its band is empty anyway. Clipping after the loop is not enough because the cost is in the breaking itself. The BreakLines test already checks that a limited run matches the prefix of a full run. A label test should still confirm that a long caption in a short rectangle draws the same bands as before.